The record parser stores field values in 128-entry arrays indexed by the field's letter, and every caller builds that index its own way. Some index with a bare char literal, some cast the char to int, and the saved-game code has its own private helper. This invites char-subscript warnings. With a signed char, a stray byte above 127 would give a negative index. I want one shared, always-in-range way to turn a letter into its slot, used by the settings reader and by every other record user.

RecordValues holds value[128] and present[128]. Callers such as ReadSettings index them directly with literals like 'w', 'h' and 'a'. FeedRecord, best times and the stage header use either literals or static_cast<int>(char). The saved-game file has a local At() that casts through unsigned char. All of these work for the ASCII field letters in use today. But only At() avoids a negative index on a signed-char target, and none of them tie the index to the 128-entry bound. FeedRecord stores reader.previous, a char, and only guards it with IsFieldLetter. Whether that guard alone is enough depends on how the letters are defined.

I'll put one inline helper next to RecordValues. It casts to unsigned char and masks with 127, so any index lands in 0..127 and matches the array size. Every call site then uses it, and the saved-game file's At() goes away. I'm choosing this over widening the arrays to 256 or copying At() everywhere, because it keeps the table size and the mapping in one place. For ASCII letters the slot equals the character code. So stored values, settings files and the desktop-size check on 'a' and 'b' behave exactly as before.

One edge case: the mask folds bytes above 127 onto low slots, so two different bytes could share a slot. Only configured field letters are ever stored, and those are ASCII, so this shouldn't matter in practice. The existing reader tests should switch to the helper and keep passing unchanged. That includes the case where 0xE9, 0xFF and zero bytes are skipped and 'a' still reads 42. A small extra check that the helper returns the ASCII code for letters and stays within 0..127 for high bytes would pin the contract.